Checking whether a process is running, counting processes by name, and terminating by name each copy or join the whole process table before looking for a single name. On a busy machine these calls are polled often, and the cost grows with every process even when the wanted one is found early. These queries should only look at the entries they need and stop as soon as the answer is known. Results must not change: the same name matching, the same counts, and the same processes terminated as today.

Right now IsProcessRunning lowercases the full string from GetProcessNames, splits it into lines with forEachLine and compares each line to key(name). It keeps scanning after a hit and builds a string of every image name on every call. CountProcesses builds the same joined string, then counts lines whose trimControls(LowerCase(line)) equals the key. TerminateProcessByName takes an unfiltered table.snapshot() and filters entries afterwards. All three pay for the whole table, even though they only care about matching entries.

I want to push the matching into the table walk: an early-exit search for IsProcessRunning and a filtered snapshot for CountProcesses and TerminateProcessByName. The old semantics are line-based over the joined list, not name-based. An image name that contains a line break contributes one line per part, and each part can match. A small helper that counts matching lines within one image name keeps that behaviour. The running check asks whether any entry has at least one matching line, and the count adds up matching lines per entry, so a two-line name can still count twice. The joined list also has separators between names. Those only add line breaks between names, and any empty line they create probably never equals the key, so handling names one at a time loses nothing. That is worth checking against key(). The running check must stay without trimControls and the count must keep it. Lowercasing per line instead of the whole string should give the same result.

The table probably needs a predicate-taking snapshot and an any-match search, and these still need a look or need to be added. Tests should pin down three things: a name with an embedded line break counted per matching line, the presence check agreeing with the old result, and termination touching only matching entries by full name or file-name part.